When an orientation table is saved, any optional column that the header named but that no row fills, such as an empty site or label column, is dropped from the file. Saving should keep the columns the file was read with, filled or not. The window also needs a way to show a single value of a record the way a person reads and types it.

Today OrientationTableText writes the kind, azimuth and angle columns, plus any later column in which some record's WrittenValue is non-empty. OrientationTable keeps no record of what the header named, so a file with empty site and label columns loses them on save. The fix is to remember on OrientationTable which known columns the header named. ParseOrientationTable can fill that from the places ReadHeader already computes. OrientationTableText then takes an optional keep array and writes a column if it is kept, filled, or at or before Angle. Defaulting keep to all false leaves existing callers working and writing what they write now. Tying the writer to a parsed table would not fit records that are built some other way.

I also want OrientationValueText so the window can show and edit single cells. Text columns (set, site, label, quality, time, notes) come back raw and unquoted, and every other column comes back as WrittenValue gives it. Tests should check that the header columns survive as empty fields with CRLF line ends, that the default output stays the old one, that notes come back unquoted, and that an azimuth reads as "360".